The fit report's threshold for naming an input group that the fit misses cannot be set by users. It should be a calculation preference, given in percent with a default of 10. It should be saved with the other calculation preferences, shown and editable in the options window, and used both by the processing window's fit table and by the message logged after a calculation.

Today the log warning after a fit reads a threshold from `env.FitReportThreshold`, and the processing window's `FitReportTable` gets no threshold at all. Nothing in the preferences holds this value, so a user cannot change it and it does not persist. I will add an integer `FitReport` in percent to `Tcalcsettings`, defaulting to 10. I will give it a column in `Columns()` and in the CalcPrefs table definition, map it to `FitReportPercent` in the calc options window state in `ShowInWindows`/`TakeFromWindows`, and have `RunCalculation` divide `controls.Options.FitReportPercent` by 100. An integer percent fits the existing `FitMethod` style and is easy to type. Free text like `FitSmoothness` would need parsing. A value of 0 still turns the warning off, since the check stays "threshold > 0".

Collections saved before this column existed need a look: the preferences test already drops a column to cover older files, and the new column probably needs the same handling. Tests should save and read back a changed value of 25. They should also show that the same inconsistent fit logs a message at 5 percent but not at 50.